When a notice arrives while a message box is already open, it waits and is shown later, but its caller gets 0 at once and never learns when the user actually saw it. Callers that must mark a notice as delivered need to know that moment. Separately, long messages that scroll can stop with a line cut at the top or bottom, and the text can run right up against the scroll bar.

Today `MostraMessaggio` either runs the box or, for a notice raised while one is open, queues an `Attesa` of kind, text and language and returns `RisultatoNessuno`. The return value cannot say when that queued notice is shown, so I give `MostraMessaggio` an optional `visto` callback. It runs once the box that showed the text is closed, whether the text was shown at once or had to wait. `Attesa` carries the callback and `Esegui` receives it. The notices raised while a question's own box is up should then come in that box once it is answered, which the header comment needs to say. A test should check that a waiting notice's callback fires only after its own box closes, not when the notice is raised.

For scrolling, `MostraTesto` sizes the text using `metrica.lineSpacing()` and centres the label. That spacing probably differs from the step the label actually lays its lines on, so scroll values land mid-line. I measure the real step as the height of "A\nA" minus the height of "A", and store it in an `interlinea` member. A `valueChanged` handler can then snap the bar to whole lines, guarded with max(…, 1), with the maximum rounded down to a whole line. Scrolling text is aligned to the top, and a gap is added before the bar. The test grabs the view at several bar values and checks that no text touches the top row, the bottom row, or the last pixels before the bar.